Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on one line, include blocks are out of order, and trailing comments are padded to stale columns. Reformat the code to the agreed style so that a formatting check passes and later diffs carry only real changes. Behaviour must not change at all.

In `GG_NUMBERCROSS::fDeriveLine`, the two conditional expressions that build a `GG_CLUE` as either a row or a column clue sit on single lines longer than the column limit. In `fCrossLine`, the reverse holds: the middle-case condition for `cross` is broken earlier than it needs to be, and its first three terms fit on one line. Files elsewhere drift the same way: long constructor initialisers, lambdas passed to `fRegisterClass`, include groups out of alphabetical order, and comment columns aligned to widths that no longer apply. This is probably hand edits that never went back through the formatter, not any single cause.

I am applying the formatter's own output rather than wrapping by hand, so the result is stable and reproducible. For the ternaries, that means breaking before the `:` and aligning it under the `?`. For the `cross` condition, it means packing the terms up to the limit and placing only the last one on the continuation line. Every change is whitespace, line breaks or include order. No token changes meaning, and the operator grouping in the `cross` expression stays the same. The one thing to check is that reordering includes adds no hidden dependency on header order. A formatting check over the tree should then report no differences, and the existing tests should still pass as they are.